The plug-in test harness has grown long and repetitive. Each companion double gets its own recorder with hand-written lookups. The doubles keep a fixed number of calls and copy strings into small buffers. Nothing guards the records when the plug-in is driven from several threads. Every test also picks its own way to load from a file or from memory. I want the support code shortened and made uniform, with the same checks it makes today. The doubles should record any number of calls safely from any thread, so concurrency tests can rely on them.

Today the harness carries a lot of near-duplicate code. There are two environment helpers, one to set and one to clear. The temp-root maker retries up to 100 random names. A `load_library` wrapper and a `fake_symbol` template resolve each fake's functions, and `RotateRecorder` and `MetaRecorder` are two classes that differ only in the library path, the call type and the `fake_rotate_*` versus `fake_meta_*` names. On the fake side, `MetaCall` copies the file name and key into fixed arrays, and `kMaxCalls` caps the records. Byte-by-byte canary loops appear three times in `HostCanvas`. The narrow and wide `write_file` are two separate implementations. `expected_bgra` mixes rotation with the red/blue swap.

The doubles are the real constraint. The concurrency test runs eight threads, and its information calls reach the metadata double, so that double records calls from several threads at once. A fixed array without a lock can lose or corrupt records. I'll give both doubles one lock-guarded journal backed by a vector and export the same three names from each: `fake_reset`, `fake_count` and `fake_call`. With the names shared, the harness needs one recorder template parameterised by call type, built from a library path. The rotate and meta recorders become two one-line factories. `MetaCall` then holds plain pointers for the file name and key rather than truncated copies. That only works if every key the plug-in passes outlives the test's inspection. Tests that compared the old arrays, and any that read the `*_pointer` fields, need a look and will need updating.

For loading, one function takes a file-or-memory choice, writes a temp file when needed and calls through `png_entry()`. A small name helper lets parameterised tests label themselves. I'll also route `plugin_table` through `library_symbol` on `plugin_handle()` instead of `plugin_symbol`. The concurrency test moves to calling through the entry table, so `plugin_symbol` probably has no remaining users. The header needs checking, and it probably needs trimming along with the declarations of the removed recorders.

Several edge cases need care. The narrow `write_file` will delegate to the wide one. The ofstream version wrote empty files without complaint, but `fwrite` on an empty vector's `data()` may get a null pointer. So the wide version has to treat empty bytes as success and not call `fwrite` for them. `guard_untouched` will check exactly `kGuardBytes` from `pixel_bytes`. Since `memory` is `bytes + kGuardBytes` long, that is the same range as before. `kGuardBytes` will live in this file's anonymous namespace, so a copy in the header, if there is one, must go. `LogWatch::lines` loses its early return on an unopened file. A failed stream makes `getline` fail at once, so the result is still empty. The temp root gets one random attempt and throws on collision. That is a small loss against the old retries, but collisions are negligible.

For the expected pixels I'll split a pure rotation, `turned`, from the channel swap, so `expected_bgra` becomes rotate-then-swap. The index arithmetic stays identical for 0, 90, 180 and 270. `tiff_with_orientation` collapses its `u16`/`u32` lambdas into one `put(value, bytes)` that picks the byte order per position. The output must be byte-identical in both endiannesses. `std::replace` and a shared `all_bytes` helper cover the remaining loops.

Tests should pin a few things. `expected_bgra` must keep producing the old output for every angle, and the TIFF bytes must stay the same for little- and big-endian. Writing an empty file must succeed. The concurrency test must see zero mismatches across its eight threads, now comparing against `expected_bgra` rather than a serial load, while the metadata double records calls concurrently without losing any.